The screenshot run shows the bin-usage sheet and then goes straight to the tools screenshots. The database window now has a bar naming the bins applied to the list, and a row context menu, but neither appears in any screenshot. The documentation needs pictures of both. One should show the database window after the volume's bins are subtracted, with the bar visible. Another should show a row's context menu open. After these, the run should leave the list as it found it, with no applied bins, so the later screenshots are not affected.

Today `afterScan` runs a timed sequence of steps. The bin-usage part calls `showBinUsage`, waits the settle delay, saves `bin-usage.png`, then accepts the `VeskBinUsageSheet`. After that the run goes to `VeskAppToolsScreenshots::run`. `showBinUsage` itself finds the bins. It takes the path of the first filtered item, cuts it at "/Avid MediaFiles/", appends "/Bins", lists the `*.avb` files sorted by name, and passes them to `DoAVBAdd`. I now need the same list of bins for a subtract, so I'll move that lookup into a small free function in the anonymous namespace, `volumeBins(const VeskCore&)`. `showBinUsage` and the new step can both call it, and the folder logic is not copied. It stays file-local because nothing else needs it.

The new steps go right after the sheet is accepted. First I call `DoAVBSubtract` with the volume's bins. The driver now emits `binsApplied` when the operation reports that it applied, and `AppDelegate` connects that signal to the bar, so the bar should fill in without anything more from me. Then I wait the settle delay and save the database window as `applied-bins.png`. This saves only the window, not the whole screen. For the menu, I select row 3 and emit `customContextMenuRequested` at the centre of the visual rect for the cell at row 3, column 2. That is the signal the table's own right-click would send, and a synthetic mouse event would be more fragile. After the settle delay I save the full screen as `row-menu.png`, because the popup is a separate top-level widget.

Cleanup matters. The popup menu has to close before anything else runs, so I close `QApplication::activePopupWidget()` if there is one. Then I click the bar's clear button instead of calling `AppDelegate::clearBins` directly, so the screenshot run goes through the same path a user would. That needs the bar's header and `QPushButton`, and `QMenu` for the popup. Some edge cases remain. Row 3 has to exist after the subtract. The subtract also has to succeed at all: if the volume's bins hide everything, or the operation reports that it did not apply, the bar stays empty. These depend on the sample data and are worth checking.

The checks I'd want are simple. A screenshot run should produce both new PNGs. The first should show the bar naming the subtracted bins. The second should show the menu over the selected row. The tools screenshots that follow should look as they did before, with no bar and no leftover popup.